When a scanned folder contains a file or subfolder whose name the system code page cannot represent, the folder walk treats it like any other entry and then cannot open it. Such names should be reported as errors and skipped, so scanning and importing keep working on the rest.

Right now WalkAudioFolder lists each folder with the ANSI find functions. It builds a path from cFileName and then either recurses into a directory or sizes and classifies a file. If the code page lacks a character in the name, the listing puts '?' in its place. The resulting path is one the system cannot open. It is probably worse for a directory, whose recursion lists a folder that does not exist under that name. A real Windows name cannot contain '?', so a '?' in a listed name reliably marks a name that cannot be reached through this code page.

I'll add a small static check, NameNotInCodePage, to the base thread so that every walker shares it. The import thread's WalkFolder needs the same branch. On a hit, the walk reports through OnFileOperateError with a new FOR_NAME_NOT_IN_CODE_PAGE reason and moves on, without counting the entry or descending into it. A test should put a name with an unmappable character in a folder and check three things: one error comes back for it, the count and total leave it out, and its siblings are still found.